The planar calibration routines still signal invalid input with std::invalid_argument: no views, a view with too few points, a non-finite coordinate, an unsupported model, or too few coordinates for the unknowns. The rest of the toolkit now reports a broken precondition as tkInvariantFailure. The calibration tests should expect that exception, so that callers can catch precondition errors the same way across the library.

The CountsModelsAndNonFiniteValues test in the PlanarCalibrationRejects fixture checks five rejected inputs through expectRejected<std::invalid_argument>. These are an empty Views, a view cut down to 3 pairs, the telecentric model, a NaN image coordinate under eNoDistortion, and one view of 4 points under the radial model. That last case gives 8 coordinates for 1 + 3 + 6 unknowns. The calibration header comment now says each of these throws tkInvariantFailure. The sibling pose and homography tests are moving to tkInvariantFailure for the same kinds of input, so this test has to follow or it fails.

I am switching only the exception type in each case. The inputs and the expectRejected helper stay as they are. Nothing here needs std::invalid_argument any more, so the <stdexcept> include goes. The pose test file adds tk/failure.h for the new type. Whether this file gets tkInvariantFailure through an existing include needs a look before building. The test should keep the count, model and finiteness rejections separate from the tkMathError::Singular cases, which are unaffected.